Several command-line writers can store data that no longer reads back as given. `ini set` takes keys that the INI rules read as a comment, as another key or as a section header. `library add` takes file names with line breaks. `holiday add` takes days like 4-31 or 2-30. `check` passes such a holiday silently. All of these should be refused, or at least reported, with the reason, leaving files untouched. And `library list`, `holiday list` and `user list` should fail with the reason on an unreadable data folder or a non-regular `user.dat`, not print an empty list.

Today the unreadable-folder test only exercises `schedule list`, and the special-file table covers TimeMusicList.ini and Config.ini but not user.dat, which `user list` reads. The data check treats a period such as 4-30=4-31 as fine: it exits 0 and says nothing, because the due check honours it by reading day 31 as April's last day. That leniency on read is right. But no writer should be producing such a day in the first place, and nothing tells a user who typed it by hand.

The common cause is that writers and readers disagree on what a text means. `ini set` probably hands its key straight to the INI writer. A key of ";Shotdown" then comes back as a comment, " Shotdown" or "Shotdown " loses its blanks, "Shot=down" is cut at the "=", "[Shotdown]" becomes a header, and a line break splits the entry. A library row whose file name holds a line break would be read in pieces by `library list` and `check`. For holidays, the console and the command line should take a month-day by one rule, the same one the console test now states.

I mean to refuse at the point of writing rather than escape or quote. Any quoting would be a format the other readers of these files don't know, so refusal with a reason that names the file is the only thing that keeps the files interchangeable. Reading stays lenient: the due check still honours 4-31 as the month's last day, and `check` reports "holiday period: month 4 never has a day 31" as a problem. That is different from the broken-format message "holiday period is not month-day=month-day". `holiday remove 4-31` must keep working so a hand-stored period can be cleaned up with the day the user sees.

There are edge cases to keep straight. 29 February is a real day in leap years and must be accepted everywhere, both by `holiday add`, which should then list it tab-joined, and by `check`. Blanks and leading zeros around a month-day still read. A sign, month 0 and month 13 are "not a month-day". A bad holiday argument is a usage error, so it exits 2 with at most two lines of stderr, and Config.ini gains no Holiday entry. A bad `ini set` key is exit 1, and the file bytes must stay exactly "[base]\r\nShotdown=0\r\n". `library add` with one fine and one bad file must be all-or-nothing: exit 1, empty stdout, a single error line mentioning "control character", and an empty Music section.

What else has to move: the INI writer needs to validate key and section and expose the reason through something like `lastWriteError`, so `ini set` can print it. The holiday parser has to be shared so that add, the console save and check agree. The listings for library, holidays and users need to turn a read failure into exit 1 with "Permission denied" instead of an empty result. user.dat has to go through the same regular-file check as the other data files.

The tests should pin down the observable contract. For each listing on a listable but unsearchable folder: exit 1, empty stdout, "Permission denied" in stderr. For each bad `ini set` key: the reason word in stderr, unchanged bytes, and `ini get` still printing 0. For `check`: the exact problem text, or empty stdout when there is nothing wrong. For holiday add and remove, and for library add: as above.